The tree find bar builds its visible text with inline tr() literals: the "Links too" and "Match case" checkboxes, the placeholder, the two tooltips, and the "No entry holds …" status. The help window, its index pane and its search pane do the same. Because of this, user-facing wording is scattered across widgets and cannot be reviewed, reworded or translated in one place. All of these strings should come from the project's single shared table of UI text. What the user sees should stay the same apart from any wording the table itself defines.

Right now TreeFindBar's constructor passes literal tr() strings for both checkboxes, the line edit's placeholder, the links tooltip and the close button's tooltip. FindIn sets a tr() message with a %1 placeholder that it fills with the search text when SelectMatch fails. The help viewer classes follow the same pattern, so each widget owns its own copy of its wording. I'd like every widget to look its text up by a named key in one shared UI text table. The text then lives in one place and its wording stays consistent.

I'll include the shared UiText header and swap each tr() call for a Text(key) lookup. The keys are kStrFindLinksToo, kStrMatchCase, kStrFindEntryPlaceholder, kStrFindLinksTooTip, kStrCloseFindBarTip and kStrNoEntryHolds. I'll make the same swap in HelpWindow, HelpIndexPane and HelpSearchPane. I could keep tr() and only gather the source strings, but that leaves the translation context tied to each class and the wording still spread out. A keyed table is the cleaner single source. I need to check that the table entries keep the & mnemonics ("&Links too", "Match &case"), because losing them would drop the keyboard accelerators. kStrNoEntryHolds must still hold a %1 for the .arg() call.

The search pane used tr()'s %n plural form for page and topic counts. That now becomes .arg() on a table string, so plural handling moves into whatever the table provides, and that needs a look. A test should check that both checkbox labels, the placeholder and the tooltips match the table entries, and that a failed find sets findStatus to the no-entry message with the query filled in.